Each test file defines its own `Clic` that finds a button by name, checks that it exists and is enabled, and clicks it. The same lookup-and-click code is copied across test suites. Tests and tools that drive nested windows should share one helper, which reports a missing or disabled button and clicks nothing in that case.

This header already holds the shared waiter `QuandoFinestra` and the `Figlio` lookup. Meanwhile two test files each repeat the same body in `Clic`: look the button up with `Figlio<QAbstractButton>`, run `QVERIFY2` for presence, run another for enabled, then click. Because `QVERIFY2` only works inside a test function, that logic can't live in a header that a non-test tool might include. So I'll add a plain function that returns bool. On failure it logs with `qWarning`, naming the button and saying "disabilitato" or "mancante", and it never clicks. Each `Clic` then shrinks to `QVERIFY2(CliccaComando(w, nome), ...)`.

A null `w` already yields null through `Figlio`, so that case counts as missing. I need the `QAbstractButton` include here. A test should cover three cases: a missing button returns false, a disabled button returns false and emits no click, and an enabled button returns true and clicks.